The game window and the command-line tool each open replay recordings in their own way and report problems differently. A recording cut short, as a killed game leaves it, should stop at the same point and be explained the same way in both.

Today this hookup keeps a private readReplayFile. It opens the path with openForReading, puts only describe(problem) into the reading's error, and otherwise calls readReplay. The CLI has its own near copy that words the error differently, so the two front ends can drift. I am moving one shared readReplayFile next to readReplay in the replay reader. It prefixes the error with "cannot read the recording" and also keeps the FileProblem, so the hookup can drop its anonymous namespace along with the QFile and regular_file includes. How the hookup turns that error into the window's note still needs a look, because the wording now changes.

The reader also stops building the cut-short text itself. It records the round, whether that round is unfinished, the ticks played in it and the cut line, and a describe() over those fields writes the sentence. Every caller that printed cut.why has to switch to it. The test cuts a recording just before "end 1" and checks that krivol-cli exits 0 on it and that the window stops where the CLI does.